When the program is asked to end from outside while a message box or a file dialog is open, the dialog keeps running its own event loop and waits for an answer nobody will give. The program hangs instead of ending. What I want is this. When such a request arrives, any box or open/save dialog that is up closes as if cancelled, and no further box or dialog appears afterwards. A box that would have shown should still leave its text in the log. A question should answer No, and a file dialog should return nothing. Only local files should be offered.

Today `RealPlatform::showMessage` calls `exec()` on the box from `makeMessageBox`. `getOpenFileName` and `getSaveFileName` hand off to the static functions on `QFileDialog`. In every case a nested event loop runs until the user answers. An end request that arrives inside that loop, the way a signal does, has no way to close the dialog. With the static file functions we never even hold the dialog object, so there is nothing we could call `reject()` on. That is the cause of the hang.

I want the platform to own each dialog it runs. A single `run(QDialog&)` helper does this. If refusing is already on, it returns `Rejected` without showing anything. Otherwise it records the dialog in a list of `QPointer`s (innermost last), calls `exec()`, and takes the dialog out of the list afterwards. A public `refuseDialogs()` sets the flag and rejects every dialog in the list that is still alive. The `QPointer` covers a dialog destroyed mid-loop.

For the file dialogs I build a `QFileDialog` myself and copy the steps the static functions take for a local file:
- Open uses `ExistingFile` mode.
- Save uses `AcceptSave` mode, preselects the filter when one is given, and writes the chosen filter back only on accept.
- Both restrict the supported schemes to "file".
- Both return the first selected file, or an empty string.

Patching the static calls from outside isn't possible, so building the dialogs here is the only way to reach them.

Edge cases, and how each one answers:
- A rejected Ok box still answers Ok.
- A rejected YesNo box answers No, because `Rejected` is not `QMessageBox::Yes`.
- When refusing, `showMessage` writes the text to `qWarning` before `run` declines to show the box, so the message is not lost.
- A request during nested dialogs rejects all of them.

The header needs the new members, the `refuseDialogs` declaration, and a forward declaration of `QDialog`. The code that handles the end request probably has to call `refuseDialogs()`, and that still needs a look.

The test should cover all four kinds: box, question, open dialog and save dialog. A timer polls `activeModalWidget()`. When it first sees the dialog, it requests the end, and the test checks the cancelled answer. Then the test checks that a later dialog is never shown. If one does appear, the test closes it itself, so a fault shows up as a failure rather than a hang.